Several small function bodies in the user-folder sources and their tests are written on one line, and a few lines run long. That doesn't match the project's formatting style, which a formatter check or reviewers will flag. These files should be brought into the house style with no change in behaviour.

Right now UserSettingsFolder, UserDataFolder and UserStateFolder in the XDG-based file each fit on one line and return Folder with an environment variable name and a fallback under home. The Windows counterparts do the same with FromEnv, and PortFolder there returns an empty path. The project style probably doesn't allow short functions on a single line, so each body goes on its own line. In the test fixture, the loop in TearDown runs long and the kNames initializer isn't aligned, so those get rewrapped and column-aligned the way the formatter lays them out.

I'm keeping this purely mechanical. The variable names, the fallbacks such as ".local/share", and the mapping of both data and state to LOCALAPPDATA all stay the same. I'll avoid tidying anything beyond what the formatter would touch, so the change stays easy to review. No new test is needed. The existing UserFolders tests should still pass unchanged, and a formatter check over these files should come out clean.